The footer rule lets messages shape their own footer. Once a message's subject or sender has been put into the footer, the sender's directory tags are filled across the whole text, including the message's own values. In an HTML footer those values, and the directory's, also go in unescaped. A message can even make the footer count as HTML. Only the administrator's template should carry tags and decide HTML, and inserted values should be escaped in HTML footers.

Right now `Execute` runs `CReplaceDollars` over the template with the `kDollarCodes` set and stores the result as the footer text. Later, `AddFooter` calls `FillFooterTextWithLDAPData`, which replaces every `@@@TAG@@@` in that already-expanded text. So a subject like "@@@PHONE@@@ <b>@@@NAME@@@</b>" gets the sender's phone number and name filled in. `IsHTML` also looks at that mixed text, so message content can make the footer HTML. Neither step escapes anything.

I'll move all expansion into one per-message step that starts from the template. It first fills the directory tags using `GetDirectoryValues`, with `FillFooterTextWithLDAPData` becoming a thin wrapper over it. Only after that do the message's "$" values go in, so nothing they carry is ever read as a tag. HTML-ness comes from the template alone (`IsHTMLText`). In an HTML footer, values from the directory and from the message are escaped through `ReplaceSpecialChars`. The row defaults and the template's own markup are left as written; `fromDirectory` tells directory values apart from defaults. With no template, the current text is returned unchanged. `AddFooter` then sets its text from this step. The test should cover a stored message with tags and markup in its subject, run with a plain template and an HTML template. It should check that the subject's tags stay literal, that HTML escapes both directory and message values, and that defaults stay raw.